The template chooser lists names upper-cased, and that upper-cased text is what it passes on to open the template. Upper-casing is not always reversible: "ß" becomes "SS", for example, so some chosen names no longer lead back to their stored row. There are also two separate readers of the stored template names, one here and one in app. They disagree on Null names: one drops them, the other returns them as empty. There should be one way to read the stored names exactly as stored, with the caller deciding how Null names are treated.

Today `templateNames()` opens its own connection through `columnTexts`, reads ReportName from ARTICLESOFINCORPORATION, skips Null values, and upper-cases every name before returning it. The chooser then uses that upper-cased text as the key for the template. Because `toUpper` can change a name's letters, such as "ß" becoming "SS", the key can stop matching the stored name. Separately, app has its own `storedTemplateNames(db::Connection &)`. It reads the same column on a caller's connection and turns Nulls into empty strings. So two copies of the same query disagree on how to treat Null names.

I'll make the catalog return names exactly as stored and move upper-casing to display only. The chooser keeps the stored name on each list item under a user role and hands that to the editor. The catalog function takes a connection plus a choice of Null handling: left out, or read as an empty QString. This covers both existing uses with one query. A parameterless overload keeps the own-connection behaviour. `columnTexts` stops opening connections itself. A small helper opens the document connection, runs a reader, and closes it, so `mergeFieldNames` keeps its behaviour. I could keep upper-casing and map names back afterwards, but that mapping isn't reliable.

The app copy and its header declaration go away, and app's test checks the stored order through a direct query instead. The catalog test should check that names come back in stored order with their original case. With Nulls left out the list is zeta, alpha, blank, o'brien. With Nulls read as empty, an empty entry appears where the Null row sits. The error test for an unreadable database should still throw `db::DbError`.